The 5 x 7 pixel font used to draw labels on the run report sheet is private to the report code, so nothing else can draw text with it. Make it shareable, and correct the documented character set for `drawLabel`, which is incomplete.

Today `drawLabel` reads glyphs from a table in an anonymous namespace, `kGlyphs`. Each glyph is seven row bytes, with bit 4 as the leftmost dot. `findGlyph` lowercases the character before it searches, and the pen moves a hard-coded `6 * scale` per character. The header comment names only small letters, digits, '.', ':' and spaces. It leaves out '-', which the table has, and it never says that capitals fold to small letters or that unknown characters still advance the pen like a space. I'll move the table into a shared font header that exposes a plain lookup plus width, height and advance constants. The lowercasing stays in `drawLabel`, not in the shared lookup, so the font is a neutral table and each caller chooses its own case folding. The comment should then point at that header and list '/' among the symbols, once I have made sure '/' is in the shared table.

The drawing itself stays the same. Characters with no glyph are skipped but still take one advance, and the dot test reads `rows[row] & (16 >> col)` as before. The comment is also a good place to say that dots falling outside the picture are left out. I still need to check that the per-pixel loop really bounds-checks against width and height before I write that. Tests should pin four things: a capital renders the same pixels as its small letter, '/' and '-' draw something, an unknown character leaves only a gap of one advance, and a label partly off the edge writes nothing out of range.